When the program closes, nothing records whether "timerpos.txt" and the count were actually written. A failed save looks the same as a successful one. Callers and tests need to be able to ask afterwards whether closing happened and both files were saved.

Today closingSequence sets closed_ and calls saveFiles, which returns nothing. saveFiles writes the position through positionFile_.save, using either the live window coordinates scaled by kTwipsPerPixel or, when positionKnown_ is false, the twips read from the file at start-up. It then calls salvami for the count. The code ignores both results, so a write failure disappears. The header promises that a failure on the first file never keeps the count from being saved, and that ordering has to stay.

I'll have saveFiles return true only when both writes succeed. I keep each result in a local and evaluate salvami unconditionally, instead of chaining them with &&, which would skip the count when the position write fails. closingSequence stores the result next to closed_, and a const accessor exposes both together, so a second call that returns early leaves the first result alone. This probably assumes positionFile_.save and salvami already return bool, which still needs a check. A test should force a position-write failure and then confirm three things: the count still gets written, saveFiles returns false, and closedAndSaved stays false.